Obstacles of type 3 in the G 13 block should put their bottom wall on the face between the box and the cell beneath it. Right now, boxes sitting one or two cells above the bed, and thin plates in a closed conduit, are not handled reliably. A box directly above the bed should behave exactly like type 2. A mid-height plate in a symmetric conduit should leave the flow symmetric.

Type 3 lays its bottom wall on the cell below the box, on the face toward the box. The risky case is when that cell is the bed cell. That cell already carries the bed's wall in the same direction, and a cell holds only one wall per direction. So the type 3 wall probably either overwrites the bed's wall or ends up counted twice. The rule I want is that a box one cell above the bed lays no bottom wall, leaving the bed's wall in place. Its result then matches type 2 for the same box. When the box starts two cells up, the wall goes on the cell just above the bed cell, and the bed's own wall stays where it is. I still need to look at exactly where the bottom-wall assignment happens and guard it for the bed-adjacent level. I would rather not special-case type 3 inside the type 2 path.

For tests, I add two cases compared against block type 2 through against_block_type. One box starts one level above the bed and one starts two levels up, using the same i and j ranges. A third case uses a uniform reach closed as a conduit (K 2 1 0) with a vertical grid symmetric about mid-height, and a type 3 plate on the middle level. That checks that the top and bottom walls come out mirror images. It is held against DUCT with the EDDY, KPROFILE, WALLLAW and LOGLAW checks, so any asymmetry between the lid and the bed shows up.